Several C++ sources and tests have drifted from the project's formatter style. Long lines are left past the column limit, lines that fit are broken needlessly, comments are misaligned, and one test file ends in a stray blank line. Running the formatter produces noise, so the tree should match its output and stay that way.

In this test file, the "double negation of excluded middle" entry in cases() packs the name and the long make_implies expression onto one over-long line. Its remaining fields, the empty premise list and the expected true, wrap onto a separate line. The file also ends with an extra blank line after the namespace close. None of this changes behaviour. It only makes the formatter rewrite the file, and the same kind of drift shows up in the sequent, translation, engine and benchmark sources.

I apply the formatter's layout rather than hand-tuning each spot. That gives each field of the long case its own line and drops the trailing blank line. The other files need the same treatment: joining lines that now fit, rewrapping brace lists, and realigning trailing comments. Every case keeps its name, formula, premises and expected result, so the existing tests should pass unchanged. A formatter check over these files should come out clean.